The editor's title bar puts the program name first and then the whole path of the script, for example "Pictomolder /home/…/start.3di". A window without a file shows "Pictomolder " with a stray space. This doesn't follow the usual desktop layout, and long paths get cut off, so the file name itself can disappear. The title should show just the file's name, then the modified marker, then " - Pictomolder". With no file it should read simply "Pictomolder".

Right now UpdateCaption sets the title to "Pictomolder " + Texto(nombreFichero) + "[*]". That puts the full path after the program name, and when there is no file it leaves a space before the marker. I'll build the title from QFileInfo(...).fileName() and use "name[*] - Pictomolder". When the name is empty I'll use "Pictomolder[*]". I keep the "[*]" placeholder in the title and keep calling setWindowModified(modificado), so Qt still draws the modified marker in the right place. I could switch to windowFilePath and let the platform build the title, but that would give different results on different desktops. The tests need one exact string. The full path is not lost, because nombreFichero and configFichero still hold it.

The start-up tests in this file assert the old strings, so they have to change. An absolute path on the command line should give "start.3di[*] - Pictomolder", and a window with nothing loaded should give "Pictomolder[*]". Also, a failed open now builds its message through TextoFallo with a reason, so the exact text "Pictomolder|Error Opening 3DI file" no longer holds. The missing-file check at the end of SwitchesAreIgnoredAndTheLastFileIsLoaded should come out of this startup test. The file-command tests, which already deal with failed saves, are probably the better home for it. There the test should pin down that the message names the file and the cause.